The command-line tool's sources are inconsistent in how short guard statements are written. Some single-statement `if` and `for` bodies sit on the line below, while the project's formatter prefers them on one line when they fit. Running the formatter produces churn in unrelated edits, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output, so reformatting is a no-op. Behaviour, usage messages and exit codes must stay exactly as they are.

In this file, several early-return guards have their body on a separate line. These are the argument-count and unknown-option checks in ParseQuestionLine, the missing-printer check in CheckPrinterAddress and the null export check in CallFlagExport. The message loop in JsonMessages is written the same way. Sibling files, such as the resolve command and the registry and printer-data helpers, have the same pattern in places. The configured style probably allows short if-statements and loops on a single line, so every formatter pass rewrites these lines. I want to settle that once instead of leaving it to whoever touches the file next.

I am joining each short body onto its condition line only where the result fits the column limit. The `--brand` check in ParseQuestionLine stays split because its message concatenation is too long. The call to ResolveDeviceAddress also keeps its wrapped form. I could instead add braces everywhere or turn the formatter option off. Either one would churn more lines and go against what the rest of the code settles on, so I prefer to accept the formatter's output as is. The other files get the same pass in the same change. Case labels with a single return and the initializer-list layout in the printer-data fields will follow whatever the formatter emits.

No semantics change. The conditions, the message strings such as "which printer?" and "one printer name only", and the return values stay untouched. The semantic check is that the code builds and the existing command tests pass. The real guard is a formatter check, run in dry-run or diff mode, that reports no changes on these files.